Parsing templates allocates far more than it needs to. Every directive creates its own lexer on the heap. Every name and keyword check, and every "expected end" check, builds std::string messages even when parsing succeeds. Comments and text are copied around through temporary strings. The aim is to parse large templates with fewer allocations, with no change to the results or to the error messages.</reasoning_effort>

The header of StatementParser only forward-declares DirectiveLexer. The parser therefore keeps _stopLexer as a std::unique_ptr, and ParseDirective news up a lexer for each directive. ParseName returns a std::string by value. ParseName and ExpectEnd take const std::string& for the "what" description, so every call site builds a string from a literal, even when nothing goes wrong. I plan to include DirectiveLexer.h and hold _stopLexer by value, initialised with an empty range in the constructor. That needs the lexer to be assignable, which is why its _source becomes a pointer. I considered an optional or a reset method instead, but plain assignment is simpler.

ParseName can return a reference into the token's text. Callers must copy it before advancing the lexer if the token vector could change; I need to check that. The descriptions become const char*, and the message is composed only when the check fails. For callers whose description is a runtime word, I add ExpectEndAfter taking the word. Tests should confirm that error messages and offsets are unchanged, that escaped strings are still unescaped, and that comments are still trimmed.